The list of interpolation codes (1, 2, 4, 5, 6, 7) is spelled out as a literal over and over in the volume tests and benchmarks: the resize argument-check tests, the resize correctness tests, the warp and remap reference tests, and the benchmark argument generators. One file also keeps its own private copy. If a code is ever added or renumbered, every copy has to be found and edited by hand, and any copy that is missed quietly stops covering that code. All of these places should take their codes from one shared, named list that is defined in terms of the Interp constants.

Right now every loop over all the interpolation codes takes the bare integers {1, 2, 4, 5, 6, 7}. In this file that happens in ResizeCuboid.ChecksInOrder, in ResizeBufSize.FollowsTheSizeFormula and LayoutFitsTheReportedSize, and in the GetBufSize check-order test. The resize correctness file has its own kAllCodes array next to kSeparableCodes, which already uses the named constants. The warp and remap tests and the two benchmark Codes() helpers write the literal inline. Nothing connects the numbers to InterpNearest, InterpTrilinear and the rest, and the gap at 3 has no explanation. That is the maintenance risk.

The shared test header, inside namespace lumrtest, already holds constants such as kSlowBuild, so I'll put one constexpr int32_t array there and build it from the Interp enumerators. A constexpr array at namespace scope can be iterated in a range-for in both the gtest and the benchmark sources. I'd rather not move kSeparableCodes too, because it is a deliberate subset. This file needs the test_util.h include and gets a qualified lumrtest:: name. The warp and remap tests use the unqualified name, probably because they already sit inside or use the namespace; that still needs a check. The benchmark file needs the include as well. Code that compares against the raw numbers, for example code >= 4 here or code == 6 in CheckIdentity, depends on the values, and those values don't change, so the checks remain correct.

The order of the array matters for anything that relies on it, such as the fallback test that skips code < fallback. I'll keep the same ascending order so every loop visits exactly the same sequence as before. No new test is needed. The existing suites passing unchanged is the check, and the array holding exactly six entries in that order is what pins the behaviour.